If starting the helpers in `deal` throws, for example because a helper thread cannot be launched, the exception leaves the function at once. Helpers that did start may still be running the body, which lives on this stack. The calling stack should not unwind until every helper has left that body.

Right now `deal` calls `start(shared)` before the try block. Only the take-one loop is covered by the catch-all, which sets `job.failed`, waits while `helpers_left()` is true and then rethrows. That handler was written for the forced unwind of an exiting thread. But `start` can also throw partway, with some helpers already launched and working on `job`. Such an exception skips the wait and unwinds the frame that owns the body while those helpers still use it. I'll move the `start(shared)` call inside the try block so both paths go through the same failed flag and wait. A separate try around `start` would only copy the handler. The `Leave` guard is still built before the try, so `t_dealing` is restored either way. `helpers_left` is false when `job.alone`, and it relies on `job.helpers` counting only helpers that actually started. I still need to check that `start` keeps that count right when it fails partway. Otherwise the wait either never ends or ends too early. I'll also reword the handler's comment to cover both cases.

A test should inject a `start` that launches one helper and then throws. It should check that the exception reaches the caller only after that helper has stopped touching the body, and that `failed` is set so no further work is taken.